The scene test checks that a real member's recorded input pairs match the live pairs frame by frame. It never checks that those pairs rebuild the live battle's state. A replay that drifts from the live battle would therefore go unnoticed. The test should also confirm that the opponent's replay matches the live battle at every frame.

The test already walks the member's trace and asserts that each frame's pair equals the live pair. That proves the inputs agree, but not the state. Two runs fed the same pairs can still part ways if the online battle's setup is different, for example the seed, the side win counts, the stage objects or the link's role. So I also want to play the recorded pairs through the battle harness the way the battle scene plays an online battle in that side's role, and compare the state hash against the live battle's. The helper returns the first frame that differs, -1 when every frame agrees and -2 when the characters did not load. The test expects -1.

I only replay the opponent, on side 1. The host and the watcher do not fight, so their joystick never clears the battle's confirmation requests. Only a sent local input clears those. A later judge wait then passes at once and their battle would part from the battlers' at the first judgement. Replaying them would report a false mismatch, so I leave them out and explain why in a comment. The hash also has to skip the viewer's side, the stage-drawing fields and the routes filled by the select, since the harness cannot reproduce those and nothing in the battle reads them.